Several source files each define their own file-local QString copy of the settings section name, built from settings::kSection. The options test file has one too. These copies say the same thing in many places, and any of them could drift or be built differently from the others. The code should get the profile section name from one shared place. Every read and write of stored settings, including the test's helpers and its seeded secrets, should keep going to the same section it uses today.

Right now the app's settings reader, the options writer, the main frame's placement save and the options test each declare a namespace-level `const QString kSettings = QLatin1String(settings::kSection)`. The duplication is pointless. Each is a static QString built at startup, and a test that reads back what the app wrote only matches because every copy happens to be built the same way. I'm moving all of them onto a single `settings::kSectionName` and deleting the local copies. I won't keep a local alias, because that would just bring the duplication back. In the test I change `Stored`, `StoredInt` and the two `WriteProfileString` calls that seed the old protected connection string and password.

The section text has to stay byte-for-byte the same, or existing profiles stop loading. So `kSectionName` has to produce exactly what `QLatin1String(settings::kSection)` produces. I still need to check how it is declared in the settings header and that it is usable where the other globals are initialised. The main frame's `kBars` copy of `kQNBars` is a separate value, and I'm leaving it alone. The options test is the check here. It already reads values back through the section name and plants old secrets under it. Once it uses the shared name, it confirms that the app and the test agree on the section, including the path where a secret can't be protected and the saved value is kept.